Looking up an instance's row by index only ever hands back its trimmed value, and that is not enough for printed bitmaps. A hex dump's gap before its characters may be all the blanks a row ends with, so trimming can erase what tells the hex part from the text. Code that decodes bitmaps, such as a PortList, needs the untouched first row of the instance, or nothing when the instance has no row, from both the plain and the indexed lookup.

Today FindIndexedValue scans the table for the first row where IsRowOfInstance holds and returns RowValue of it, which trims what follows the first '-'. IndexedRows::Find either falls back to FindIndexedValue when the index text holds a '.', or looks the index up in m_firstRowOfInstance and trims that row too. Neither path lets a caller see the row itself, so the trailing blanks are gone before any bitmap decoding starts. The fix is to let the lookup stop at the row. In the anonymous namespace I'll add a helper that returns a pointer to the first matching row or nullptr, and rebuild FindIndexedValue on it. IndexedRows gets a public method returning a row pointer, and Find becomes RowValue of that row. This keeps one search path, so the value and the row lookups can't drift apart. A pointer into m_table works because IndexedRows already holds the table by reference.

The dotted-index fallback has to use the row helper rather than FindIndexedValue, since the latter would already have trimmed. Edge cases: a missing instance yields nullptr on both paths, and with several rows for one instance the first one wins, as before. Tests should pin down that the returned row keeps its trailing blanks, that dotted and undotted indexes find the same rows as Find, and that a missing index gives null.